Today a chain rebuilt without showing its band values to the host gets them shown by the next processed block, bypassed or not. That block runs on the audio thread, and the processor also keeps a 30 Hz timer running that wakes the message thread even when nothing has changed. In real time the audio thread should tell the host nothing: the message thread should show the values as soon as it is woken. Offline, the block should still show them itself, bypassed or not, so that exports stay deterministic. An idle instance should leave the message thread asleep.

Right now `showReadBackAfterBlock` calls `showReadBack` from the audio thread whenever `readBackWaiting` is set. That calls `setValueNotifyingHost` for each band that changed. The `announcer` timer, started at 30 Hz in the constructor, then tells the host again later. So in real time a block pushes host notifications off the audio thread, and the timer keeps waking the message thread even when there is nothing to announce. The tests reflect this. The helper comment in the test file still says the processor's timers come round every 33 ms. The bypass test expects `processBlockBypassed` to show a rebuild's values with no mode set.

I am splitting this by mode instead of keeping one path. While `isRendering()` is true there may be no message loop keeping pace with the render, and the values must travel with the block they came with. JUCE's client hands them over with that block's parameter output. In that case the block keeps calling `showReadBack`. In real time it only calls `wakeMessageThread()`, and `handleMessageThreadWork` runs `showReadBack` if a read-back is still waiting, then `announceReadBack`. Making the timer faster or slower would still poll and would still leave the audio thread notifying. `showReadBack` also sets bits in `unannounced`, so it has to wake the message thread itself when it sets one, or the announcement would sit until something else woke the loop. The destructor switches from stopping the timer to `stopMessageThreadWork`, and construction goes through `createValueTreeState`, which the base presumably needs so it can hook the tree.

One consequence is that the real-time rebuild test can no longer expect the values right after `runBlock`. It should assert that GainHigh is still 9 after the block, then let the message loop run briefly and see -6 in both the parameter and `getNewestChainParameter`. The offline test should loop over processed and bypassed blocks with `setNonRealtime(true)`, expecting -6 straight after either one, and label which case failed. The helper's comment should describe a loop that runs whatever the processor woke it for, with no timer period.

The host-side read-back check probably needs loosening as well. In real time the state is built on the message thread while the host looks on. It should compare what the state holds after each step with what it held offline, and only call the preset built once they match. The framework tests should pin two things down. A preset chosen on the audio thread must be built purely by waking the loop. A prepared but idle instance must leave the loop with nothing to deliver.